The account-set and login logic reports its results in its own ad-hoc ways. Connecting and creating return a local ok/message pair, login returns its own result with a focus enum, and deleting a set returns nothing, so a failed delete cannot be reported. A catalogue that cannot be read only throws, and each window has to catch that itself. The module should report through the project's common result shapes. An unreadable catalogue should come back as a message, not as an empty list. A successful login should hand back the operator's session: code, name, class and login time. Each listed set should also carry its last login time and address.

Right now `listAccountSets` throws `db::DbError`. `Tfrmuserload::FormShow` wraps the call in its own try/catch, shows a warning and clears the list. `connectdb` and `createAccountSet` return a module-local `Outcome`. `login` returns a `LoginResult` that derives from it, adds a `Focus` enum and carries the normalised staff code. `deleteAccountSet` is `void`. So the module has two result shapes of its own and one function with no result at all. None of them matches the shared `Result`/`Done` types from `result.h` that the header can include.

I will drop `Outcome` and the local `failure` helper. `connectdb` and `createAccountSet` will return `Done`, built with `Done::success()` and `Done::failure(message)`. The messages stay exactly as they are: the existing tests still compare the message texts and check the "错误:" prefix. For the list, I keep `listAccountSets` as the throwing primitive and document that it throws. Beside it I add `readAccountSets`, which catches `db::DbError` and returns a `Result<QList<AccountSet>>` with the error's message. The window then loses its try/catch. It warns when the result is false and takes `value`, which on failure is empty, so the behaviour shown to the user stays the same. Another option is to make `listAccountSets` itself non-throwing, but other callers probably rely on the exception, so a second entry point is the gentler step.

For `login`, the `Focus` enum becomes a field name carried by the result. I will use `staffCodeField` ("ygid") and `passwordField` ("pwd"), the column names of `gsyg`. A string field fits the generic `Result` better than an enum private to one function. The window compares `r.field` against `passwordField` to decide which edit gets focus. On success the result's value is a `Session` holding the normalised `operatorCode`, `operatorName`, `operatorClass` and the `now` passed in. The globals `mc::operatorCode` and the others are still filled as before, so callers can move over gradually. The empty-code check returns early, before any query runs, and still focuses the staff code.

`AccountSet` gains `lastloadtime` and `loadip`. The list query selects both, and `db::toDateTime` converts the time. I need to confirm that the brace initialisation in the list function follows the new member order, since a mismatch would silently shift values. `deleteAccountSet` must return `Done`, and its body has to turn a database error into a failure instead of throwing or ignoring it. That part still needs care, and any other callers of it need a look.

The tests switch from `Outcome`/`LoginResult` to `mc::Done` and `auto`. The login case table switches to the field constants. The new pinned behaviour is as follows. After the catalogue row is updated, `readAccountSets` returns ok and the first set carries the stored `lastloadtime` and `loadip`. After `sjklj` is dropped, it returns not ok, with a message containing "错误:" and an empty value. `deleteAccountSet` on the dropped catalogue also reports failure. The login success test should also check every field of the returned session against the values it expects: "00000012", "张三", "收银员" and the `now` passed in.

One edge case is the window's `!sets` check, which relies on `Result` converting to bool. I should check that the operator exists and is explicit, and that `value` on a failure is default-constructed, so `sets_` ends up empty rather than stale.